Editing an asset in the asset entry dialog writes every field back to the file, including fields the user never touched. A purchase date the grid could not read, or a column shown differently from how it is stored, gets overwritten with whatever the field holds. An edit should store only what the user actually changed and leave every other column as it is in the file. The dialog should also be usable without the main window being there, so it can be tested on its own.

Today fillFromGridRow reads its cells straight from `*FormMain`, which ties the dialog to the main window. The save in "edit" mode then writes all the fields. So any column whose grid text is not the stored value gets replaced by that text, and so does a date the grid could not read. Reloading the list after a save is probably wired to the main window in the same way.

I will record the text each field is filled with in `m_filled`, through a small `fill` helper, and have `changed` report true when a field has no entry or its text differs from the recorded one. The save writes only the changed columns. I compare against the text that was filled in rather than re-reading the grid, because the grid may be reloaded or formatted while the dialog is open. Comparing text also means that typing a value and then restoring it counts as no change. New_Form clears the map so that in "new" mode every field counts as changed. An unreadable purchase date starts empty, so the user has to pick one. The grid and the post-save reload come in through `setGrid` and a `Reload` callback, so tests can supply them. A `warn` helper keeps the field-specific messages in one place.

Tests should check that an edit leaves untouched columns as stored, that only the edited column changes, and that an unreadable date starts empty. They should also check that pasted text is filtered like typed text and that long stored texts come back whole.